The system text helpers only know one line end. They can check whether every line already ends with CR LF, and they can rewrite text so that every line ends with CR LF. A file whose lines end with a bare LF, as is usual on Unix systems, is therefore always rewritten with CR LF, and its line ends change even when its content does not. I want the helpers to work with either line end, and to tell which one a text already uses, so a file keeps its own style when it is rewritten. Existing callers that want CR LF should keep working.

Today hasCrLfLinesIn walks the text line by line, using detail::lineEnd to find where each line's content stops. It returns false unless the next two units are CR then LF, and it can also reject lines that are blank after trimmedView. joinLines splits the text into lines and appends each one followed by appendLineEnd, which always writes "\r\n". CR LF is built into both the check and the rewrite, so a caller has no way to ask whether a text is cleanly LF or to rewrite it as LF. An LF file always fails the check and always comes back with CR LF.

The way to fix this is to make the line end a parameter. I will add a small enum with Lf and CrLf, plus inline helpers in the header that give the byte and UTF-16 spelling of each. A bool would also work, but call sites would be harder to read, and the enum gives appendLineEnd a single place to get its bytes or text from. The check then takes the wanted line end and its length (one or two units) from lineEndBytes. If fewer units than that remain after the line's content, there is no line end and the check fails. For CrLf it still needs CR then LF. For Lf the unit at the line's end must be LF. This rejects a lone CR, and it also rejects CR LF, because the content stops at the CR. Each step then moves forward by that length instead of a fixed two.

Callers also need to know which line end to keep, so I will add firstLineEnd. It finds the end of the first line and reports CrLf only if CR and LF both follow. A lone CR, a bare LF, or no line end at all counts as Lf. In a text with mixed line ends the first line decides, which seems right for a file that is mostly consistent. A text with no line end at all defaults to LF, and I will say so in the header comment so nobody is surprised.

joinLines, withLineEnds and withLineEndsWithoutBlankLines get the line end passed through, in both the QString and QByteArray overloads. I will keep the QString withCrLf as an inline wrapper around withLineEnds with CrLf, so its callers that really want CR LF still compile unchanged. hasCrLfLines, the QByteArray withCrLf and withCrLfWithoutBlankLines go away, so every remaining caller needs a look. The hosts file code is probably the main one, and it should use firstLineEnd on the existing content and then check or rewrite with the result.

Edge cases to keep in mind. For CrLf, a text that ends on a CR with no LF after it must fail the length check rather than read past the end. For Lf, a single trailing LF passes. The blank-line rule must behave the same whichever line end is chosen. The empty text has no lines, so the check still returns true for it.

The tests should cover Lf the way CrLf is covered now. They should accept a text of only LF lines, and reject it with the blank-line option when a line is empty. They should reject a CR LF line when Lf is wanted, and reject a lone CR such as "a\rb\n". Rewriting "a\r\nb\rc" as Lf should give "a\nb\nc\n". For every generated text with line ends in awkward places, the byte and QString versions of firstLineEnd, hasLineEnds and the rewrites should agree for both line ends.